Today every render of an audio unit holds the format and buffers of every input and output bus for its whole length, even though it reads only the output bus it was asked for and, for an effect, its main input. Each render should hold only the buses it actually uses, and release each one when it finishes. A render nested through a connection cycle must still see each bus exactly as the outer render found it.

At present `RenderInFlight` does the pinning. For the outermost render of the unit, it walks every element of both scopes through `ForEachBus` and calls `PinForRender`, then calls `UnpinAfterRender` on all of them in its destructor. `CheckRenderRequest` runs after that pinning. So every render pays for every bus, including buses it never touches. I want each render to pin only what it reads. That is the output element in `CheckRenderRequest`, and the main input in `AUEffectBase::Render`. I will turn the pin and unpin pair into a scoped object that the render holds on its stack, so the unpin cannot be skipped on any early return.

Nesting now has to be handled per bus rather than by the outermost test. If a bus's `mPinnedFormat` is already set, `Pin` leaves it alone and records nothing, so the inner render's destructor does nothing. The outer render's pin therefore survives. The output is now pinned after the initialisation check, so I check `RenderStateIsCurrent` again once the pin is taken. The effect input needs the same check after its pin, and a null input is simply not pinned. `RenderInFlight` shrinks to noting the lifecycle state, and `ForEachBus` goes away. `AUBase.h` must include the element header, because the new parameter type is nested in that class.

Tests should pin down five things:
- a format change on another thread mid-render leaves the render's view unchanged;
- a nested render through a cycle sees the outer render's format, and after it returns the bus is still pinned;
- the bus is released after the render ends;
- a render that overlaps a clean-up gets `kAudioUnitErr_Uninitialized`;
- buses the render does not use are never pinned.